Raised hands in the classroom aren't tracked per member. The teacher can't see who has a hand up or how many hands are raised, and can't click a raised hand to let that student speak. The session should keep hand state so the member list and a count can show it.

RoomSession holds per-member state such as the video and audio flags, the camera and microphone flags and the muted flag. It signals memberAdded, memberChanged and memberRemoved, but nothing about hands. I'm adding setHandUp and raisedHands, plus a handsChanged(int) signal the panel can use for its count. I'm not having the panel count rows itself, because the session owns member records and already sees removal. setHandUp only acts for existing members and does nothing when the value is unchanged. When it does act, it emits memberChanged, so the row redraws with the hand mark, and then handsChanged with the new total.

There are two edge cases. First, addMember rebuilds a record from the member list, which knows nothing about hands, so it has to carry handUp over like the media fields. Second, removeMember must emit handsChanged only if the departing member had a hand up. Tests should check that repeated or non-member calls emit nothing, that the count stays correct across addMember refreshes, and that removing a member with a raised hand lowers it.